Saving a document is not yet wired into the shared command layer. Save, Save As and the "save changes before closing?" prompt need one common behaviour. Save should write to the document's own path, or ask for a path when it has none. Save As should always ask. A modified document should prompt Yes/No/Cancel before it closes.

This header declares the document commands: new, open-by-type and properties. Save logic has no shared entry point here yet. I want the commands to stay testable without a real file dialog, so the path prompt comes in as a function, SavePathChooser. It takes the initial path and returns an empty string on cancel. SaveModified takes its save step as a std::function<bool()> for the same reason. The caller decides whether Yes means Save or something else. Both need <functional>. Returning the written path rather than a bool lets the caller retitle the window or update recent files.

The implementation should bail out when OnUpdateSave says saving isn't allowed. Save with an empty pathName falls through to Save As. Save As should seed the chooser with the document's path, or with the title plus the document extension when it has none, and append that extension when the chosen name has no suffix. SaveModified returns true straight away for an unmodified document or one without a study. Yes returns save()'s result, No returns true, and Cancel returns false. Tests should pin each of these branches with a fake chooser and a scripted Platform message box. The duplicated MessageText include in the source needs a look.